The UI settings file is shared by the plug-in and the standalone app, but each process keeps its own in-memory copy. It writes that copy back only after a delay or when the last holder lets go. If a plug-in in a host and the standalone app run together, one overwrites the other's skin, language or favourites, and neither sees the other's changes. Each change should land in the file promptly without losing other processes' edits, and changes made elsewhere should show up right away.

Today UiSettings keeps a PropertiesFile plus a cached favourites list. getFavourites is an inline accessor that returns that cache directly. Changes go to disk after a save delay, or through saveNow, or when the shared object is released. The existing test shows the result: a value written to the file by another process while the object lives is not seen, and releasing the object writes the old skin back over it. The cause is that the whole stale in-memory file gets saved, and nothing re-reads the file.

Calling saveNow after every setter would not fix this, because it still writes a full snapshot that can be stale. Instead, every change should reload the file, apply only the one key edit, and write back, all under a juce::InterProcessLock. Writing the setters as small edit callbacks passed to one change helper keeps that logic in one place. For reads, re-parsing on every getter would be wasteful. So I keep a stamp of the file (size, modification time, and an identity value that still needs pinning down per platform) and reload only when it differs. Getters are const, so refresh is declared const, the stamp, the lock and the favourites cache become mutable, and getFavourites moves out of line so it can refresh first. Edge cases: a missing file (size -1), and a key removed elsewhere must disappear here rather than survive from memory. saveNow stays as an explicit flush.

Tests should pin down that a setter lands in the file at once, and that an external edit is visible immediately. Releasing the object must not restore old values. A key removed externally must fall back to its default. A real two-process test should show each process keeping and reading the other's changes.